The tag-line reader has a small helper that gives tag lines to the element handlers. It sits alone in its own anonymous-namespace block after the include-closing code, far from the other reader helpers, and has no comment. I want it grouped with those helpers and documented, with no change in behaviour.

Right now `HandOut` is wrapped in a one-function anonymous namespace just before `NextTagLine`. It assigns the tag to `tag_line`, runs `CheckTagVocabulary` on it and returns true. The other small reader helpers, such as `CopyTagText` and `RecordOpenedFile`, sit near the top of the file. So this one is out of place, and its private block is clutter. I am moving it between `CopyTagText` and `RecordOpenedFile` and adding a one-line comment that says what it is for. I am not renaming it or changing what it does.

Dropping the local namespace may change its linkage. I still need to check whether the top of the file is already inside an anonymous namespace, and whether any other translation unit declares a `HandOut` that would now clash. It also has to be declared before every caller, which the new spot ensures for `NextTagLine` and anything after it. The rest of this pass is similar tidying elsewhere: unused `std::string` overloads go, and the test helpers are shared. Existing reader tests should pass unchanged. No new test is needed because the behaviour stays the same.